During a run the progress bar advances once per unpacked entry and repaints immediately on every step, even when nothing visible changes. That wastes time on large archives. It should repaint only when what it shows changes noticeably, and keep its indicator colours.

IQProgressBar overrides paintEvent: it builds a QStyleOptionProgressBar, swaps in indicatorPalette and draws CE_ProgressBar with a QStylePainter. The colours are right, but the base's own paint path never runs. As I understand it, QProgressBar decides whether a setValue needs a repaint by comparing against the value it last painted, and it records that value in its own paintEvent. Because we bypass that, it probably treats every advance as needing a repaint. Rather than copying that bookkeeping, I can override the virtual initStyleOption instead: call the base, then replace option->palette with indicatorPalette. The base then does its own painting and tracking, and we only change the palette.

IQCheckBox has the same pattern. I change it the same way so the indicator palette also reaches the base's hit test, which probably builds its option through initStyleOption, and both files stop including QStylePainter. The headers swap paintEvent for initStyleOption overrides. A test should show a 400-pixel bar with a maximum of 20000, watch paint events, advance it 2000 times, and check that the value is 2000 and there are at most 40 paints.